When a member adds photos to an album and edits them on the way in, the add-photos flow must never change or remove the member's own picture files. Today a picture that happens to sit in the program's temporary folder and is named like one of its temporary files may be treated as disposable, and a read-only picture may be written to. Either way the member can lose or alter an original. Edits should only ever touch copies the flow made itself, and uploads should still succeed.

The edit step in the flow works like the dialog does: MakeTempCopy replaces photo.photoUrl with a temporary copy, the picture is loaded from that path and changed, then WriteBack saves it over the same path, and IsPrepared reports whether a path is already one of the flow's own copies. My guess is that the check for "ours" currently looks at where the file is and what it is called: inside the VelmoraAfx temp folder with an afx-style name. If that is right, a member's own afxOWN123.jpg placed there would count as prepared and skip copying. WriteBack would then overwrite it, and cleanup at the end of the flow would delete it.

I would rather have the flow keep a record of exactly which files it created in this run. IsPrepared answers from that record, WriteBack refuses any path not in it, and cleanup removes only those files. Checking the name pattern more strictly is the other obvious option the code suggests, but any pattern can be matched by a real file, so I am not taking it.

A read-only source is the other edge case. The copy probably inherits the read-only permission, so I need to check that the temporary copy is made writable. Otherwise WriteBack fails on it, or ends up pointing somewhere else. The test should cover both cases in one album: a lookalike file inside the temp folder and a read-only file. For each photo it checks that IsPrepared is false before copying, then that the copy, flip and write-back all succeed. Afterwards both originals must be byte-for-byte unchanged, the temp folder must hold only the lookalike, and the album's photo count must rise by two.